Opening a disk-set installer only finds volumes that sit in the same folder as the given file. Copies of floppies or CDs are usually kept one per folder, as DISK1, DISK2 or disk01, disk02 or "Disk 1", "Disk 2" or CD1, CD2. Today such a set opens with every volume but the given one missing. The set should be found from any of its volumes wherever these folder layouts are used. Callers should also be able to name volume files kept somewhere else, and to ask whether a given file belongs to the set and which volume it is.

Today arc_open_installer looks at the header of the given file. If the set flag is on, the disk-set code lists the given file's folder and keeps every file named <base>.<number>, with the base matched without regard to ASCII case and the number from 1 to 255 with no leading zeros. For each number it keeps the first match, unless a later match is spelt exactly like the given base. The volume_names struct holds this in an exact flag per number, and visit_sibling applies it. Nothing ever looks outside that one folder. So with _SETUP.1 in DISK1 and _SETUP.2 in DISK2, volume 2 onward are reported as ARC_ERR_OPEN.

I want a second place to search. When the given folder's name holds a number, I read the folder's parent and take each sibling folder whose name is the same apart from its last run of digits. Those digits may have leading zeros and the letters may differ in case, so CD1, cd2, Cd3 and CD04 all count as one set. I then look for the same <base>.<number> names inside those folders, in the order of their numbers. A folder given as "" or "." has to be resolved to its real name in the file system first, or a relative path like "_SETUP.1" run from inside DISK1 would never find DISK2. Callers also need a way to supply volumes kept in arbitrary places. That is arc_open_installer_with, which takes a list of paths, each counted as the volume its header names, and is ignored for a plain archive. Alongside it, arc_identify_volume lets a UI check a candidate file before passing it in.

With three sources, one boolean no longer settles conflicts, so I replace it with a rank per number, lower first. The order is: a named path, then the given folder, then disk folders in number order, and within one folder the exact spelling before another case. The test needs named volumes to win: volume 3 ends up as elsewhere/ALSO.3 rather than the d/DISK2 copy. The rank is the simplest encoding of that order. I considered merging the disk folders into one flat listing, but that loses the "earlier folder wins" rule. The name lookup also moves into a shared header as arc_volume_names, arc_find_volume_names and arc_free_volume_names, because identify and open both need it. arc_open_disk_set gains the named-path parameters.

There are a few edge cases. A folder name with no digits means no disk-folder search at all. A decoy file in a later disk folder must lose to the real one beside the given file, so d/DISK2/_SETUP.2 holding junk is never chosen over d/DISK1/_SETUP.2. Opening from the last volume must work as well as from the first. Reading anything other than a regular file could block on a FIFO or device, so only regular files are read. Anything else in a volume's place counts as a volume that cannot be opened. arc_identify_volume must set *number to 0 on every failure and must tell ARC_ERR_OPEN apart from ARC_ERR_NOT_ARCHIVE.

The header comment for arc_open_installer needs rewriting to list the places and the order precisely. Existing same-folder behaviour should stay as it is, and the existing DiskSet tests guard that.

For tests, I loop over four naming styles, including mixed case and a zero-padded CD04. Each style's four volumes go into their own folders, and the set is opened from the first and from the last volume, expecting every outcome to be ARC_OK. A second test pins the precedence. Volume 2 must come from beside the given file, volume 3 from DISK2, and volume 4 must be missing. Then, opened again with named paths, volumes 3 and 4 must come from those paths. arc_identify_volume must return 4 for the named file, ARC_ERR_NOT_ARCHIVE for the junk file, and ARC_ERR_OPEN for a missing path, with the number reset to 0.